The main window class does too much. The waveform view's behaviour is spread through it: drawing both sides' envelopes, finding the nearest cut, and probably the canvas setup, the mouse handling over the panel, and the listen dialog with its playback settings. Changing how clicks edit cuts or how the listen dialog plays means working inside the whole frame. I want the waveform view gathered into one self-contained part that the frame owns. It should reach the frame's sides, controls, menus and jobs only through accessors. What users see must stay the same: left click adds a cut, right click removes one, and the yellow band opens the listen dialog.

Today this file holds two members of MyFrame. DrawEnvelopes passes m_sides to DrawSideEnvelopes. FindNearestCut checks the index against m_sides.size() and defers to the free function. The rest of the waveform view is probably still in MyFrame: the canvas, its mouse forwarding, the click handler, and the listen dialog state. The same split is going on elsewhere. The job context now reads frame.Sides(), Menus() and Controls() instead of reaching into members, and the album menu items get their own component. The waveform view is the next piece to come out.

I'll make a FrameWaveforms class that takes the frame and an out-reference to the canvas pointer. Its constructor creates the MyCanvas with a draw lambda that calls back into it. It makes the canvas forward its mouse events to the panel, and it subscribes to the panel's OnMouse. Building the canvas here, rather than leaving it to the frame and handing it over, keeps everything about the canvas's clicks in one place. The frame still stores the pointer, so Controls().m_canvas keeps working for refreshes. The destructor must clear the panel's callback. Otherwise the panel would keep a lambda that captures a dead this.

Click handling moves into OnPanelMouse. It skips the event first so the panel still sees it. It treats a double click as a plain click, because two quick right clicks should remove two cuts. It returns early while Jobs().Running(), because a running job (Draw waveforms included) rewrites the cut lists. The position arrives in panel client coordinates. The panel's border shifts its origin, so I convert through screen coordinates into the frame's client space before ClassifyClick against MeasureCanvas. A click in the listen band does nothing when the side has no cuts. Otherwise it opens the dialog and refreshes only when the dialog returns kListenOk. Elsewhere on a side, nothing happens unless levelCount is nonzero. A left click calls AddCut at a fraction shifted by kAddCutShift pixels, and a right click calls RemoveNearestCut at the unshifted fraction.

The listen dialog needs a PlaybackSettings. A small FramePlaybackSettings reads the fade, the normalize choice and the treble level from Menus(), and the peak level from SideAt(side). I'll create it lazily with the first dialog and register a stop hook at the same moment, so the hook is added only once. If the window closes while the dialog is playing, the hook stops playback first and then ends the modal loop with wxID_CANCEL. listenDialog_ points at the stack dialog only while ShowModal runs. ShownListenDialog exposes it so other code can tell whether the dialog is up.

FindNearestCut now checks the index against 0 and 1, not against a vector size. It reaches sides through SideAt, which suggests the sides are a fixed pair, though I should confirm that. The out-of-range result stays 0. MyFrame has to lose DrawEnvelopes, FindNearestCut and whatever click and listen code it still has. It needs to own a FrameWaveforms built after the panel exists, and it needs accessors for Sides, SideAt, Controls, Menus, Jobs and AddStopHook. Every caller of the old members needs a look.

Tests should check the following. FindNearestCut returns 0 for index -1, for index 2, and for a side with no cuts, and a tie goes to the later cut. Clicks are ignored while a job runs. A left click adds a cut at the shifted fraction and a right click removes the nearest one. The listen band does nothing when a side has no cuts. Cut clicks do nothing when levelCount is 0. After destruction, the panel no longer calls back.